On the Win32 build, a report that cannot be written, for example because stdout goes to a full disk, fails without the system's reason. The runtime's printf keeps no error and a later fflush succeeds. Writes of the binary data file that a full disk only partly takes are reported as EINVAL instead of the real cause. Both builds should name the same system reason, and the full-device test should also run under Wine.

This header maps Win32 names onto wide-path wrappers such as _unlink and _fullpath. _write goes straight to the C runtime, which reports EINVAL when a full disk takes only part of a write. I will route _write through a WriteWide wrapper that calls WriteFile. It returns a short count the way POSIX does, sets ENOSPC when nothing is taken and no error is given, and otherwise sets errno from GetLastError. It does no text translation, so it only suits _O_BINARY descriptors like the data file.

For stdout, ReportWriteError today trusts errno from fflush. On Win32 that errno may be long gone, so I am declaring StreamWriteFailure(FILE*). On POSIX it returns 0 so errno still decides. On Win32 it writes one more line feed to ask the system why writes fail, and falls back to EIO. The KeepTest full-device case should run on Win32 when Z:\dev\full opens, using cmd redirection, and expect the same error text on both builds.